Three page tests (competitors, jury, skater info) each copy the same steps: break the competition file so it cannot be saved, then check that one "Error" box names that file. Put these steps in one place so the tests stay alike. When the check fails, the message text should be printed.

In the competitors test, and in the matching jury and skater-info tests, the same setup appears each time. The test takes the file path, removes the file and creates a directory under that name so the next save fails. Then it asserts that exactly one Message box was shown, that its caption is "Error", and that its text contains the path. When that last check fails, gtest reports only false, which makes the cause hard to find. I will move both steps into inline helpers in the shared page-test header, next to cellText and chooseItem. That header then needs <filesystem>, <string> and the scripted UI services header.

I am choosing free functions over a fixture base class because these fixtures differ: two use current_->file() and the other current_.file(). The path now goes straight into the helpers, so the local std::string and the <filesystem> include leave this file. The ASSERT sits inside a void helper, so a failure stops only the helper and not the test. That is acceptable here. The later checks stay in the test: the save button is still enabled, the edits are kept, and queryAllowChange is false.